The depot usage command reads free and total disk space by calling POSIX statvfs directly, and it is not the only place: the receive record, verify, purge and output code also call POSIX file and process APIs directly. That ties the CLI to POSIX systems. The usage report should still show the volume's free and total space, but it should get those figures without depending on POSIX headers, so the command can build on other hosts.

Today run_usage includes sys/statvfs.h, fills a struct statvfs for depot.dir(), and computes free as f_bavail times f_frsize and total as f_blocks times f_frsize. Both are zero when the call fails, and have_fs records whether it succeeded. The same kind of direct POSIX use sits in the record, verify and purge code: lstat, fsync, pathconf, kill and mkdir. The plan is to move all of it behind host_files.hpp and host_system.hpp helpers. That is probably better than sprinkling #ifdefs through each command.

For this file I call host::volume_space(depot.dir(), free_bytes, total_bytes), which returns whether the space could be measured. I start both values at zero. I also zero them again when the call fails, so I do not rely on the helper leaving its outputs alone on failure. This keeps the old meaning of have_fs and of the zero values for the code further down. A test should check that usage on a real depot reports a nonzero total. It should also check that a failed measurement still gives zeros and takes the same report path as before. The POSIX build of the helper probably has to keep the f_bavail/f_frsize arithmetic, so the numbers do not change.